When I set a focus region for a Focus+Context animation point, the dialog shows the region in the wrong place and at the wrong size. The animation points store the centre and radius in voxels, but the focus editor draws in extent units. Values also go back unconverted after editing. The dialog should show the region where it really is and save it back in voxels, even when the voxel spacing is not uniform.

Right now chooseFocusRegion passes the point's centre and radius straight into focusContextEditorImpl. When the dialog is accepted, it copies editor->focalPoint() and editor->radius() straight back. The two sides use different units. FCAnimPoint keeps the region in voxels, while the editor, like the others built from point.volumeSize, works in extent units. So any spacing other than 1 draws the sphere in the wrong spot, and a round trip leaves the stored values in the wrong unit. The point already carries voxelSpacing, so I can convert on both sides of the dialog using that. I'll put the conversion in a small helper, FocusRegionUnits, with centre and radius going each way. That keeps the arithmetic out of this function and lets the FC editor's other paths use it too. I could scale inline here, but each caller would then have to decide on its own how to turn a single radius into extent units when the spacing differs per axis.

The case that matters most is anisotropic spacing, since the radius is one scalar. The helper has to fix one rule for it and apply that rule the same way in both directions. A cancelled dialog must still leave centre and radius untouched. Tests should check that converting to extent units and back returns the same centre and radius. They should also check a non-uniform spacing with known expected values. It is still worth checking that voxelSpacing is filled in wherever FCAnimPoints are built.